When a footing is designed under the classic rules, the output never says whether that same design would pass the current code, ECP 203-2007. We want the current code's verdict shown: "adequate", or "not adequate" with the failing kinds named. It belongs on page 1 of the sheet and in the schedule, so users can see what an older-rules design is worth today.

This header today declares only the verdict and governing-cell texts for a design's own checks. The classic runs will also get a set of current-code checks of the same design, and I need two texts from them. The first is a short verdict word for the schedule column: "adequate", or "not adequate: shear, ductility", built from the failed checks' short kind names with repeats dropped. The second is page 1's full sentence, "Under ECP 203-2007 this design is …". I take the code's name from rule_set_name(RuleSet::Ecp2007) rather than typing it into the string. I'm declaring both next to verdict_cell so they share the existing CheckVerdict and the kind-name helpers.

Several things change alongside this. The new check kinds (Ductility, MinimumSteel, Contact) need names, verdict words and units. The sheet summary needs fields for the line and its ratios. The CLI row only builds the current-code verdict when the rules are classic. Tests should pin down three things: two failing shear checks produce "shear" only once, an adequate result gives plain "adequate", and the line's exact wording.